The edit window's 100 ms timer tick needs a test that pins down what it repaints. An idle editor should paint nothing on a tick. During playback, only the play marker's columns on the wave widget should be painted, both where it was and where it now is. After Stop, the ticks should go quiet again. Today nothing catches a tick that repaints the whole wave, or other widgets, on every pass. That kind of regression wastes drawing work and could go unnoticed.

The edit form's timer slot, TimerPlayTimer, runs every 100 ms, and during playback it moves the play marker across the wave. No test checks how much of the window each tick repaints. A careless change, such as calling update() on the whole wave widget or refreshing buttons and labels every tick, would still look right on screen while doing a lot of needless painting. I want a test in the edit-form suite that watches actual paint events rather than guessing from the code.

A paint logger from the support helpers, included as support/paint_log.h, records each widget and region that gets painted. Settle() probably flushes pending paints and clears the record; I still need to check what it does exactly. I drive the timer by hand instead of waiting on real time, and call QApplication::processEvents() after each tick so queued paints arrive.

The test has three phases. In the first, fifty idle ticks must paint nothing. In the second, I start play-all and feed output.Play one block at a time. After each tick, every paint must land on form->Wave, and every rectangle in the region must be at most 2 columns wide. That allows for the old and new marker positions, which may merge or sit in separate rects. The loop stops at TakeBlocks or when playback ends, and it must record at least one marker paint so the test cannot pass vacuously. In the third, I click SBtnStop and run one tick so the final marker erase happens before settling. Twenty further ticks must then paint nothing. The main form's gauge test and the kernel-copy export work come alongside this test but are separate.